Every mask in the imaging code pays up front for its full pixel plane. Allocating one, or growing one with ChangeSize, writes zeros across the whole buffer. Most pictures never draw into their selection mask. Large masks therefore cost real memory and a full pass of writes that buys nothing. A mask that nobody touches should cost next to nothing. Pages should be committed only once something is drawn into them. Every freshly allocated or grown plane must still read as clear.

Right now TQxMask keeps its plane in a plain std::vector<uint8_t>. Allocate calls bits_.assign with zeros, and ChangeSize builds a new zero-filled vector and copies the overlapping rows into it. Both touch every byte, so the kernel commits every page of a plane that may never be used. The cost is the explicit zero fill plus value-initialisation, not the allocation itself.

I want the plane to come from memory that is already zero and then not be written again. Anonymous mmap pages read as zero and stay uncommitted until they are written, so large planes should be mapped directly. calloc is cheaper for small ones, and I'll switch at 1 MiB. The vector gets a custom allocator built on this. Its construct does default-initialisation for the no-argument case, so resize doesn't write zeros over the block. Allocate then just resizes. One catch: resize on a vector that already has the right size keeps the old contents. Allocate probably needs a look to make sure a second call on a used mask really yields a clear plane, for example by clearing or freeing first. ChangeSize uses decltype(bits_) so the new plane comes from the same allocator.

Translate copies bits_ into a std::vector<uint8_t>, which no longer works as a copy-construction because the allocator types differ, so it takes an iterator range instead. The free path must use the same size threshold as allocation so that mmap'd blocks get munmap and heap blocks get free. The test should allocate small and large planes at 1 and 8 bits and check they start clear. It should then fill one, allocate again, and check it is clear again. Finally it should set one pixel, grow the mask, and check that exactly one pixel is set.